Each command handler (get, drop, offer, party and others) currently closes out its own command: it prints the next "CMD: " prompt and probably also settles the turn before returning. That end-of-command work is spread over many handlers and is hard to keep consistent. I want it done once, in a single step that the dispatcher runs on whatever result a handler returns. Players must see exactly the same output, return codes and turn counts as today. The tests that call handlers directly must go through that same finishing step, so they keep checking the whole visible behaviour.

Today the tests call GetCommand, DropCommand, OfferCommand and PartyCommand directly and expect the full transcript, including the trailing "CMD: " prompt. So each handler itself finishes the command before it returns 1. The error path is different. When a trap has no effects table, GetCommand returns 0 and the output stops at "ERROR (PreprocessGetContainer): Trap 5 undefined\n", with no prompt. The finishing work therefore depends on the result code, and every handler repeats it.

I want to move that tail into one function, FinishCommand(game, result). It does the closing work for a result of 1, passes a 0 through untouched, and returns the code so callers can keep chaining. The dispatcher calls it after every handler. This keeps the handlers' return values as they are and adds only one call site in the real loop. I considered keeping the prompt inside each handler and only sharing a helper. That still relies on every handler remembering to call it, and that duplication is exactly what I'm trying to remove.

Once handlers stop finishing themselves, a direct call in a test no longer yields "CMD: ". Each such call has to become FinishCommand(game(), GetCommand(game())), and likewise for DropCommand, OfferCommand and PartyCommand(*game) in the party tests. I'll leave every expected string, turn count, map state and held quantity exactly as it is. Any difference would mean the move changed behaviour. Other test files that call handlers directly need the same treatment; I still have to search for them. The dispatcher also needs a look, to make sure it finishes each command exactly once and never twice.

The edge cases are the ones the chest tests already cover. A locked chest with no fitting key keeps the chest on the map, still ends with "CMD: ", and counts a turn. "GET WHAT?" ends with the prompt but costs no turn. "Bypass lock? NO" finishes normally. The undefined-trap and undefined-power paths return 0 and must stay without a prompt. If FinishCommand also handles turn accounting, those turn expectations check that it does so only where the handler did before. For a drop refused with "None!", turns stays 0 for every security value.

In the tests I mostly want to pin down that wrapping in FinishCommand gives byte-for-byte the old transcript. That covers the prompt after success, no prompt after a 0 result, and the return code passing through. Multi-step tests are worth keeping as they are. They include the chest opened three times at two different verbosity levels, and the party delete followed by disband and save. They show that finishing one command leaves clean state for the next, with no leftover prompt and no double turn.